Writing a package or profile file is not crash-safe. The replacement file is never flushed to storage before it is renamed over the old one, and the rename is never made durable. After a power loss, `path` can end up empty or truncated. Descriptor ownership is also inconsistent: `Application::write` leaves the descriptor open, while `read` and `ProfileReport::write` close it. All descriptor-taking calls should take the descriptor over, and a failing close should fail the write.

Today `replace_file` creates a temporary file beside `path`, runs the writer, closes the descriptor, and renames the file over `path`. Nothing calls fsync. A crash after the rename can therefore leave the new name pointing at data that never reached the disk, and the rename itself may not survive either. I want to fsync the temporary file before it is closed and renamed. After the rename I also fsync the folder, opened with O_DIRECTORY, falling back to "." when `path` has no parent, because only that makes the rename durable. If any step before the rename fails, the temporary file is unlinked. Once the rename has succeeded, a failure to open or sync the folder is reported, but nothing is unlinked, since the new file is already in place. Hard-coding ::fsync would make the sync failure paths untestable, so I give `replace_file` an optional `SyncFile` function pointer that defaults to fsync.

Separately, the "a failing close loses data" logic lives inline in `ProfileReport::write` and again in `replace_file`. The `FdCloser` helper exists only for `read`. I'd replace all of this with `zelvor::UniqueFd` as the parameter type and one `close_after_write` helper. That helper keeps an earlier error over a close error. `Application::write` then changes contract from leaving the descriptor open to closing it, so its callers still need a look. Tests should pin down three things: a failing sync fails the write and leaves the original `path` unchanged, with no temporary left behind; a folder-sync failure is reported; and a close error never masks an earlier failure.